The layout guesser for log files does everything in one long function: it tries every admitted layout, ranks the ones that read, applies the half-the-lines cut-off, and then picks the best candidates that read the lines differently. That makes the steps hard to follow and hard to reuse, for example by a preview of a log's first lines. It also copies scored candidates and split lines where it could hand them on. I want the guess split into clearly separate steps, with the same candidates, order, fitting count and ambiguity flag as today.

Today GuessLogLayout walks every separator, column mask and decimal choice. It skips what the hint does not admit and scores each layout against the sample lines. It keeps a candidate when it reads some lines and either has its fields in their usual form or comes from a complete hint. It then sorts by most lines fitting, fewest loose readings, higher likelihood, then enumeration order. After that it gives up if the best reads fewer than half the lines. Otherwise it fills in readings for the top candidates and keeps those whose readings differ from the ones already kept, up to kMaxLayoutCandidates. All of this sits in one body around the LogLayoutGuess it returns.

I will pull the two phases into helpers in an anonymous namespace. The first collects and sorts the fitting layouts for given lines and a hint. The second takes that sorted list and returns the distinct best. GuessLogLayout then only fills SampleLines, applies the half-the-lines rule, sets FittingLines and Ambiguous, and copies out the layouts. The rule stays in the caller because it decides whether a guess is empty at all. It is a verdict about the file, not part of ranking.

The second helper has details to watch. FillReadings mutates candidates, so it needs a non-const reference to the vector. It hands back pointers into that vector, so the vector must outlive them. It does, because GuessLogLayout owns it for the whole call. The cut-off "as many lines as the first" used guess.FittingLines before. Now it compares with fitting.front().Fitting. That is the same number, but front() is only valid on a non-empty vector. So the helper must be called only after the empty check. I will keep that order and say in the comment that it picks from those that read as many lines as the first. The ambiguity test still compares the Loose counts of the first two kept candidates, unchanged.

Two small copy savings come along. A scored Candidate is moved into the vector instead of copied, which is why I need <utility>. In SplitLogLine the fields list is const, which blocks the implicit move on return. Dropping const lets it move, and the size check still returns an empty list on a mismatch. Nothing else about splitting changes.

Behaviour must not move, so tests should pin the outputs rather than the structure. The existing guessing tests should keep passing as they are, including the one where two layouts read equally well and come out ambiguous. A preview that shows a file's first lines and splits one by the guessed layout is a good check too. It should give that layout as the front candidate. Split by a layout with the wrong number of fields, a line should show nothing. The case where under half the lines read and the guess comes back empty is worth keeping covered as well.